While a preset load is settling, anything the host automates or the user turns in the editor is kept away from the engine until the load finishes. The sound lags the controls, and a save made in that window may not hold the edit. Macros seem to move their targets only when the message thread gets round to it, not in the block that carries the macro movement. Edits made during a load should reach the engine in the next block and appear in every save from then on. Only the modified mark should wait for the load to end. A macro should move its targets within the same block, and a target set directly should fall back to its macro's value there.

The existing loading-phase test states the current rule. Once `loadPreset` starts the phase, a change to "Osc1 Level" that reaches the tree leaves the engine value where it was after a block. A call to `syncAllParametersToEngine` during the phase changes nothing either. The engine only picks up 0.6 after `pumpMessages` ends the phase and another block runs. The wheels are the exception, since `PitchBend` already acts at once. I think this rule is the wrong one. From the user's side, an edit during a load is an edit like any other, and holding it back leaves the sound out of step with the controls and the host for as long as the phase lasts.

The cause is probably that the loading phase was used as a blanket gate between the tree and the engine. The gate kept the preset being applied from being overwritten by stale host values. What the phase really needs to hold back is the modified mark, so that the load itself does not mark the preset as edited. I plan to narrow it to that. Genuine changes flow to the engine on the next block, and `isPresetModified` stays false until the phase ends. Saving needs the same treatment. `getStateInformation` writes engine data under EngineData/CommonData, and a save taken right after `copyState()`, before any block, should already hold what the next block gives the engine. So the save path has to see pending changes rather than only the engine's current values.

Macros are the second need. A macro that relies on the message thread to move its targets lags by however long that thread takes, and it does nothing in offline renders where that thread never runs. Instead I want the block that receives the macro's new value to write its targets into the engine itself. The macro test maps "Macro 1" to "Master Volume" through `getMacroMappingManager().assignParameter`. It steps the macro through 64, 16, 0 and 40 and expects normalised engine values of 1, 0.25, 0 and 0.625. That assumes the macro's range is 0..64 and maps straight onto the target's normalised range, as the test's comment describes.

There are edge cases. If the host sets the target directly, here "Master Volume" to 0.1, the macro still owns that value, so the next block should put the engine back to 0.625. After that, the message thread brings the host parameter in line. Once `waitForParameterTree` returns, the host value should read 0.625, and a further block must leave the engine untouched. That rules out a feedback loop where the host-side correction is read as a new edit and fights the macro.

Work done in the block has to stay free of allocation. The real-time test in another file now assigns macros to "Master Volume" and "Osc2 Level" and moves "Macro 1" every block, so target lookup and writes must use preallocated storage. The waiting helpers the tests use now come from a shared support header.

The tests should pin down several things. A macro moves its targets within one block, with exact values. A directly set target snaps back to its macro's value. The message thread's correction changes nothing in the engine. During a load, the edit reaches the engine after one block and the save made before that block matches it. The modified mark stays off until the phase ends, and a save after the phase still matches the engine.